The cockpit and scanner screens each carry their own copy of the same frame-pacing loop. The loop waits out the timer countdown, drawing from both random generators while it waits, then sets the next frame's ticks. I want one shared implementation so the two screens cannot drift apart in timing or in random-number consumption.

Right now each screen's wait_for_frame takes the shared IRQ record and spins while its countdown is nonzero. On every pass it calls random8(), pc::rand() and pc::wait(), and when the countdown reaches zero it stores that screen's frame constant: SCANNER_FRAME_TICKS for one, COCKPIT_FRAME_TICKS for the other. The loops match except for that constant. The random draws are not incidental, since they advance generator state that gameplay probably depends on, so any divergence between the copies would change outcomes. I'll move the loop into the space-screens module as wait_space_frame(ticks), declare it in its header, and pull in the clib, pump, interrupt-record and primitives headers there.

Each screen keeps a thin wait_for_frame wrapper. The cockpit's also increments frame_counter after the shared wait, and that stays local. I keep the draw order the same: random8 first, then pc::rand, then pc::wait. I also keep the behaviour of setting the countdown only after the wait ends. A test should check that both screens consume the same number of random draws per waited tick as before, and that the countdown ends up at the passed-in tick value.